When the machine-wide data folder already exists, its mode is kept as found. If anyone opened it to group or world writing, it stays open. If it was closed to 0700, other accounts cannot read the shared database inside it. When the folder's owner starts the program, the folder should end up at 0755.

The startup test only checks the folder's mode for rows whose database is private (0600), where it expects 0700. For the shared rows it checks nothing, so a folder left at 0777 or 0700 would pass. The folder probably has its mode set only when startup creates it. A folder someone else made, or one a later chmod changed, keeps its mode. The shared rows should therefore expect 0755 under every umask the loop tries.

I want a second test for folders that already exist. It points QOR_COMMON_APPDATA at a temporary directory through TEnvironmentScope, makes the folder, and chmods it to 0777, 0775 and 0700 in turn. After constructing TFoundationUnits, the folder should be 0755 in each case. Fixing the mode only at creation would miss these cases. Startup should probably reuse the grant and tighten routines that the Acl tests now pin down. Those tests expect 0777 to become 0755 and 0700 to be opened to 0755. A folder owned by another account cannot be changed, and the test process owns its own folder, so only the owner case is checked here.